Today the scenario tool can only work from line and train descriptions that someone has written by hand. There is no way to begin from a real route. Users want a command, `scenario importa`, that reads a GPS track in GPX or GeoJSON and writes a line description that follows it: length, curves, gradients and kilometre posts. On request it should also write a skeleton train description with a station for each named point. Writing a description by hand is slow, and it rarely matches a real line. The command needs to be documented in the help like the other commands.

This file holds the help texts as `inline constexpr std::string_view` constants in namespace `scen`. There is a general overview, `aiuto_scenario`, which names each command in one sentence and says what it does. There is also a short description and a longer footer for each command, such as `aiuto_compila` and `aiuto_documenti_piede`, with a block describing the exit status. The overview ends after the `documenti` sentence, and no text mentions importing. The command itself is being wired into main. It uses the new `scen::aiuto_importa` as the subcommand description and `scen::aiuto_importa_piede` as its footer, so both constants have to exist here with those names.

For the overview I change the last sentence so that it ends with a clause for `importa`. I follow the same form the other commands use there: "il comando X …". I only extend the closing sentence and do not restructure the paragraph.

The footer follows the style of the existing footers. It opens with a usage line, `scenario importa TRACCIATO --uscita LINEA [--treno TRENO] [--json]`, which matches the options main declares. Then it says what is read. For GPX 1.1 that is trk/trkseg/trkpt with lat, lon and ele, and several segments are joined in order. For GeoJSON it is LineString or MultiLineString with positions given as [lon, lat, quota], all in WGS 84. Next it says what is written. The line file uses Windows-1252 with CR LF line endings. The length is rounded to 50 m, up to 1.000.000. Curves are chosen so that the plan, redrawn in one-metre steps, follows the track. Gradients are whole per-mille values from smoothed heights, at multiples of 50 m. Kilometre posts are added as far as the 80 registers allow once stations take their share. Everything else gets plain values. `--treno` adds a train skeleton with one station for each named wpt or Point. On standard output the command prints the fit figures and the named points, and with `--json` it prints one JSON document instead. These figures match the `figure_adattamento` fields in the new header, so the text describes what the code reports. A track with no heights gives zero gradients and a warning. The exit status is 0 when the files are written and 2 for an unreadable track, a track that cannot make a line, a file that cannot be written, or invalid usage. This agrees with the header comment.

These are constants, so nothing here needs its own test beyond the build. The tests that matter are in the importer tests. They should check that a sampled line comes back within the stated bounds, and that `importa --help` shows this footer. A build without `SCEN_CON_IMPORTA` still shows the help text, but running the command prints an error and exits with `uscita_fallita`.